When the site view's status text changes (for example to "Receiving data"), a screen reader user on Linux hears nothing. The label's accessible name updates, but nothing is spoken as it happens, so a blind user cannot follow the connection's progress without going back to the label. Every status the view shows should be spoken as it appears, once per new text, and the label should still read as it shows.

The view's status label already answers accessibility queries with its visible text, and the existing view test checks that it reads "Receiving data" after the view connects. What is missing is an announcement as the text changes. A name change on a label is not something Orca speaks unless focus is on it. Qt passes no alert event on to AT-SPI either, so simply posting QAccessible::Alert would be lost there. The accessible layer therefore needs an announcement that shows as an alert object of the top-level window. Its name is the announced text, and it is raised only when the text is new. I expect the status label's text setter is where that announcement gets called, though the exact call site still needs a look.

In this view test I want to pin down the link between showing and announcing. I hook the accessible event observer and collect each Alert's name. I also collect each non-empty NameChanged on the status label's widget. Once "Receiving data" is reached, the two lists must be equal, and the last shown text must be "Receiving data". Empty names are skipped because clearing the label shows nothing worth saying. Comparing whole sequences also catches duplicates and missed announcements along the way.

The observer captures locals by reference, so I clear it after rig.Run. That way later tests never call into a dead lambda. The unit test for the accessible layer covers the alert details separately.